The Delete-key check in the reorder tests has its own test case that builds a fresh bench and window, starts from a single photo, then adds a second one on disk. This duplicates setup that the mouse test already has: a window with seven photos. I want the same rule covered inside the mouse test instead, so there is one less test to build and run.

Today `toucheSuppr` creates a `Banc`, opens a `FenetreOuverte` on "A.jpg", and replaces `SupprimerFichiers` with a counter. It presses Delete, which must do nothing on a one-entry list. It then creates "B.jpg", clicks `CmdRefresh`, and presses Delete again, expecting exactly one deletion. The end of `souris` already has a window `f` over seven files in `b.photos()`, so the separate window only repeats setup. I will drop `toucheSuppr` from the slot list and continue inside `souris` after its final `VERIFIER_DIALOGUES`.

Since the list starts with many entries, the order flips. I hook `f.deplacementRapide().SupprimerFichiers`, press Delete on `f.LstFF`, and assert one deletion right away. Then I remove every file on disk except the first, using `nomsSurDisque(b.photos()).mid(1)`, refresh, press Delete again, and assert the count is still 1. That first assertion matters. Without it, a key that did nothing on the long list and wrongly deleted on the single entry would still leave a final count of 1. The stubbed `SupprimerFichiers` keeps the Delete key from touching files. Doing the checks after `VERIFIER_DIALOGUES` means any dialogs they raise are not checked by it, which I should keep in mind.